On the 看拼音写词语 grid worksheets, each word's group is only as wide as its boxes. When a word's pinyin is wider than those boxes, for example one box under a long syllable at the small box size, the pinyin gets clipped, wrapped or cut short. It may also run into the neighbouring word. The pinyin should always show whole. A group whose pinyin needs more room should widen evenly on both sides, with its boxes kept in the middle, and the lines and pages should flow around the wider groups. Pinyin too long for any line should produce a clear export error rather than being clipped.

Right now `LayOutWordGroups` gets only the box count for each word. It sets each group's width to `boxes * geometry.box` and places groups left to right, starting a new line when `x + width` passes `lineWidth`. A word longer than a line already throws an `ExportError`. Nothing in this layout knows how wide the pinyin is, so narrow groups under long syllables have no room to spare.

I'll give the layout an optional vector of pinyin widths in twips, one per word. It defaults to empty, so existing callers don't change. The pinyin needs some slack beyond its measured width. Word processors measure a little differently, so I'll add about a twentieth, and I'll add two points at each end to keep it off the neighbouring word. That gives `pinyinRoom(w) = w + ceil(w/20) + 80`. Whatever that room exceeds over the boxes gets split between the two sides. Each side's pad is rounded up to whole points (20 twips), so the total room is covered and the overshoot stays under 40 twips. When the boxes are already wide enough, the pad is zero. The pad lives on `GridGroup`, and `width(geometry)` returns `boxes * box + 2 * pad`. The renderers and the test helper then use that one definition. I could stretch the boxes instead, but they have to stay square writing grids, so widening the band around them is the right choice.

There are some edge cases. A word with no pinyin entry gets pad 0. A group whose widened width exceeds `lineWidth` throws its own message, distinct from the existing box-count error. I now build the group first and set its offset after picking the line, because the line break depends on the widened width. I'm also carrying `style.guides` onto the geometry in `withStyle`, since the grid style now includes the guide type.

Tests should pin down a few things. `sidePad` is 0 when the pinyin fits. Otherwise `box + 2*pad` covers `pinyinRoom`, stays within 40 twips of it, and the pad is a multiple of 20. A line of one-box words holds fewer groups when their pinyin is two boxes wide. Every widened group is at least `pinyinRoom` wide and never crosses the line edge. Pinyin as wide as a line throws. The renderers that draw the band and the callers that measure the pinyin still need a look so that they pass these widths through and respect the pad.